The physical examination form A saves its result and prints the general report keyed only by the ID number. A patient with several requests, or a walk-in sharing a common ID, gets results that cannot be told apart by request slip. Saving and printing should carry the request's slip, like the other exam forms, so each result belongs to its own visit.

Right now frmPhysicalExaminationA::SaveExamination hands the encoded texts straight to VESTREL..spVes_SavePhysicalExamination as a QVariantList. SaveAndPrint prepares GeneralForm.rpt with only "0" and the trimmed txtIDNum. Nothing on either path says which request the result belongs to. frmPhyExam and ClientSheet are being moved to the shared helpers in app/ExamKey.h: resultSaveArgs, noteSaved and storedSlipOf. This form should follow them and not build its own slip handling, so the key stays the same everywhere.

So I build the save arguments with app::resultSaveArgs(values, this). I call app::noteSaved(this) only after the call returns without throwing, so a refused save records no slip. I pass app::storedSlipOf(this) as the third report parameter. The stored procedure and GeneralForm.rpt must accept that extra argument, and I still need to check both. A test should save two results under the same ID with different slips. It should then check that each prints its own row, and that a failed save leaves the stored slip unchanged.